In calls, video breaks up whenever a packet is lost. The broken picture stays until the next keyframe, even though retransmission is on for the video session. The video jitter buffer should wait long enough for a resent packet to arrive, and it should ask for resends only when a real gap shows. Audio timing must stay as it is.

Right now SetUpRetransmission connects to "new-jitterbuffer" and, for session 1 (video), sets only "do-retransmission". The buffer keeps its default latency, which is probably too short for a NACK round trip. A lost video packet is then given up on before its resend arrives, and the decoder shows a broken picture until the next keyframe. The buffer also keeps the default "rtx-next-seqnum", which fires a timer-based request for each packet expected next. That is noisier than asking only when a later packet reveals a gap. So I turn "rtx-next-seqnum" off and set the video buffer's "latency" to a new VideoLatencyMs constant of 100.

I raise latency only on the video jitter buffer, not on the whole rtpbin. The audio sink plays on its own latency, and this setting leaves the sound untouched. In-order video packets still pass straight through, so only a frame that waits for a lost packet is delayed. The setting must stay inside the Session == 1 check, or audio would pick it up too. A test should confirm that the video jitter buffer reports the new latency with rtx-next-seqnum off, that the audio buffer keeps its defaults, and ideally that a dropped video packet is recovered by a resend rather than skipped.